The simulator-backed tests decide whether they can run through several hand-copied skip macros. The ICMD and VSEC window tests use one, the FUSE function tests and a neighbouring suite each keep a private copy, and the accelerator and vexilctl tests use yet another. They all ask the same question: can a private mount namespace and FUSE be used here? The copies can quietly drift apart in what they check and what reason they give. I want one shared check, next to the FUSE function server, that every suite uses. A new suite should then skip for the same reasons, with the same message, as the existing ones.

Today the ICMD delivery tests open with SKIP_WITHOUT_SIM_FUNCTION, which lives in the shared core test header beside kSimAddress and SimOptions. It first checks vexil_test::private_namespace_support().usable and skips with that struct's reason. It then calls FuseFunctionServer::unavailable_reason() and skips if that string is not empty. The FUSE function tests and another suite each define their own SKIP_WITHOUT_FUSE with the same body, and only the local variable name and the qualification of FuseFunctionServer differ. The accelerator register tests, and the vexilctl scenario macro after its root check, call SKIP_WITHOUT_ACCELERATOR_FUNCTION. I still need to look at that one to confirm it checks the same two things before I retire it.

The cause is simple. There is no single place that answers "can a function be served here", so each suite wrote its own answer. The natural home is the header that declares FuseFunctionServer. Every one of these suites already includes it, because they all use FuseFunctionServer. A core test header is the wrong home, since the FUSE tests and the vexilctl tests have no reason to pull it in.

I will put the logic in a plain function, fuse_function_unavailable() in the vexil_sim namespace, that returns an empty string when both the private namespace and FUSE are usable and otherwise returns the reason. The macro around it stays minimal: GTEST_SKIP has to be written in the test body itself, because it returns from the enclosing function, so a helper function cannot skip on the caller's behalf. Keeping the decision in a function also lets the function's definition own the dependency on private_namespace_support. I could have added the namespace check to FuseFunctionServer::unavailable_reason() instead. But that would change what an existing query means for any caller that only cares about FUSE, so I will leave it alone and build on top of it.

There are a few edge cases. The order of the checks should stay as it is, namespace first and FUSE second, so that a machine lacking both still reports the namespace reason as it does today. The macro's local should keep a trailing-underscore name, why_, rather than why, so it cannot clash with a test that declares its own why. It should be a const std::string inside a do/while(0), so it expands safely as a statement. In the vexilctl macro the root check must still come before the new skip, so a non-root run keeps its own clearer message.

Beyond the ICMD tests, every call site moves over. That covers the VSEC window tests, the FUSE function tests (whose local SKIP_WITHOUT_FUSE goes away), the other suite with its copy, the accelerator register tests, and the vexilctl macro. The old SKIP_WITHOUT_SIM_FUNCTION definition leaves the core test header, along with the two local SKIP_WITHOUT_FUSE definitions. I still need to check whether SKIP_WITHOUT_ACCELERATOR_FUNCTION has other users before removing its definition, and whether any file only reached private_namespace_support through the deleted macros and now has a stale include.

No test body changes. run_with_sim_function, open_function, and the accelerator scenario helpers stay as they are, so what each test exercises is unchanged. The thing to pin down is the skip behaviour itself. On a host where both a private namespace and FUSE are usable, every converted test must still run rather than skip. Where either is missing, each must skip with the same reason text as before, with the namespace reason winning when both fail. A clean build also confirms that no suite still refers to the retired macro names.